The History and Cluster tabs each keep their own copy of the same sortable-table plumbing. Both carry a byte-wise text comparison, both build the identity row order by hand, both define a private column description (header, sort column, width), and both turn that into header texts and widths before they call the shared table renderer. The copies can drift apart, and every new sortable table would need yet another one. I want the shared table code to own these pieces. The tabs should only list their columns and say which one is sorted. What the user sees and how sorting behaves must stay the same.

Right now the Cluster file defines its own `bytes_order`, an `identity_order` built with `std::iota`, a local `Column` struct and a `column_headers` helper. That helper calls `sorted_table::header_text` to add the sort mark and fills parallel vectors of header strings and `ColumnWidth`s. Each draw function (partitions, nodes, storage) builds those two vectors and then passes them into `sorted_table::render_table`. The History file has the same `bytes_order`, its own iota-based order and its own `Column` struct. Nothing is wrong with the results. The problem is the duplication, which exists because the shared header only offers a low-level renderer that takes ready-made strings.

The fix is to move the shared ideas into `sorted_table`. It gets `bytes_order`, a function returning indices 0 to n−1 (fetch order), a public `Column` struct, and a templated stable sort over precomputed per-row keys. `render_table` changes to take the column list plus the sorted column and direction, and it builds the headers itself. `header_text` then no longer needs to be public. I prefer this to keeping `column_headers` as a shared helper next to the old vector-based `render_table`. With the old signature every caller would still have to allocate two vectors and remember to call the helper. Passing the columns directly makes the renderer the only place that knows how a sort mark is drawn.

The key-sort template also replaces the hand-written `std::stable_sort` lambdas that compare `keys[a]` with `keys[b]` through `before`. In Cluster's node order this is the numeric-column branch, which runs when `col >= 2` and uses `float_order` keys. History has two such branches: lower-cased names with `bytes_order`, and elapsed seconds with `float_order`. The comparator is passed as a template parameter, so `bytes_order` with its `string_view` parameters works on a `std::vector<std::string>` through implicit conversion. The sort stays stable, so ties still keep fetch order. The other branches keep their custom comparators, because they compare whole rows rather than precomputed keys.

Edge cases need care. Cluster clamps the sort column with `std::min<int>(column, CLUSTER_SORT_COLUMNS - 1)` before it marks a header, and that clamp must still happen at the call site now that the int goes straight to `render_table`. Storage has no sortable columns and passes -1. The renderer has to treat `sort >= 0 && sort == sorted` as the rule for marking, or the -1 columns would match a -1 `sorted` and every storage header would get a "+". History returns early when there are fewer than two rows, and that stays as it is. `render_table` now takes `cells` by const reference, and that is fine for the lambdas passed in.

Other changes follow. The sorted_table source needs definitions for `bytes_order`, `fetch_order` and the new `render_table`, and its header adds `<algorithm>` for the template. History's column table moves to `sorted_table::Column` in a `std::vector`, since the renderer takes a vector. `<numeric>` can leave both tab files. The screen tests also carry duplicated helpers, such as the picture and trim code and a draw wrapper, which move into shared test utilities. That part is probably worth doing in the same pass.

Tests should pin down that the rendered screens are unchanged. The header row should show "+" or "-" only on the sorted column and no mark at all in the storage table. A clamped out-of-range sort column should still mark the last sortable column. Sorting should stay stable: for node load sorting and history name and elapsed sorting, equal keys keep fetch order in both directions. A direct check that `bytes_order` puts a prefix first would also be cheap.